When the project window asks for the programming window, nothing happens, because the navigator's request is an empty stub. Users need to open the programming window from the project, run a programming pass over the bus, and get back to the project window when they close it.

Right now AppNavigator::showProgrammingWindow does nothing, and the navigator only keeps track of the start and project windows through QPointer members. The programming window needs a programming run to drive it, and that run has to live as long as the window. So the navigator has to own both. I'll track the window with a QPointer, because it deletes itself, and hold the session in a unique_ptr. The destructor also has to delete the programming window. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be defined in the source file, so the inline constructor moves out of the header.

When the window closes, the project window should come back. The session must only be reset once the window is really gone, so I defer that work with a singleshot timer and check the QPointer first. If the project window has gone away, a new one should be shown. A test should pin down that the run starts by itself half a second after the window loads, that exit is refused while the run is in progress, and that the close callback fires.